Chart lines drawn through the Qt canvas can only differ by colour. Every pen is a solid line of the thinnest visible width. Once several series share a chart, and especially on a monochrome printout or a projector handout, the lines and their legend samples are hard to tell apart. The Qt canvas should honour a requested line width and dash pattern (solid, dashed, dotted, dash-dot) for a pen. The thinnest solid pen should keep drawing exactly as it does now, and legend samples should match the lines they stand for.

Today QtCanvas keeps each created pen as a bare ColourRef in pens_. apply_pen looks up the selected colour, using 0 for the stock pen. It skips the setPen call when that colour equals applied_colour_, and otherwise builds a cosmetic_pen that is always Qt::SolidLine at pen_width_. Nothing carries width or dash, so the canvas interface has no way to ask for a styled pen. The interface is gaining a create_styled_pen whose default simply falls back to create_pen, and here I override it.

I'll store a small Pen record (colour plus PenStyle) in pens_, with create_pen storing the default style. cosmetic_pen gains a Dash argument and maps it onto Qt's pen styles. The caching in apply_pen has to compare style as well as colour; otherwise switching between two pens of the same colour but different dashes would leave the painter holding the old pen. For that reason applied_style_ sits beside applied_colour_. text_out resets applied_colour_ before drawing its text, so it must reset applied_style_ too. I multiply pen_width_ by the style width rather than replacing it, so a wider pen stays proportional to the thinnest visible pen on screen and paper. I clamp the multiplier with std::max(…, 1) so a zero or negative width cannot make the line vanish. I index the dash table with & 3 so an out-of-range enum value cannot read past the four entries.

The header needs the Pen struct and the new field. Callers such as the legend should create pens through a helper that uses the plain create_pen when the style is default. A test should check that dashed and widened pens reach the painter with the right Qt style and width. It should also check that alternating same-colour pens of different styles each trigger setPen, and that default pens render unchanged.